When a YM song is being checked or tuned, there is no way to hear or measure one voice on its own. The test suite proves that bundled songs are audible, loop, and play their effects, but nothing shows how much each of the three channels contributes. A songmeter tool should be able to take a song and silence every voice except a chosen set, while keeping the chosen voices exactly as they are, effects and all. Each voice then sounds alone, and the three solos add up to the whole song. A file that isn't YM is refused.

Today the song tests compose a score, write it as YM with writeYm, and play it through CYmEngine to check that the result is audible and that the effects it claims are used. That is all whole-song. To measure voices I need a helper in the songmeter tool, under marlipan::songmeter, that rewrites a YM buffer in place so that only the voices in a bitmask still sound. It returns false when the buffer isn't a song it can handle. The test calls it KeepVoices(song, mask), so that is the name.

Masking output after rendering won't work because the chip mixes the channels before the engine hands out samples. The rewrite has to happen in the register stream. The tricky part is what counts as belonging to a voice. Tone, volume and mixer bits for a channel are easy. Envelope, noise and the timer effects (sid, drum, buzz, sinus) are shared or tied to a voice, and the kept voice must keep them while the others lose them. If a dropped voice's effect left something behind, the solos wouldn't add up. So I zero each dropped voice's level and mixer enables and any effect that targets it, and leave the kept voice's frames alone. The helper probably also has to unpack the file when it is packed, but that needs a look.

For the test I want a pattern that packs many features into three channels. Voice A gets sid, vibrato and buzz, B gets drums, a noisy hat and sinus, and C gets a pad plus drums and hat, so every effect path is crossed. I render each solo to the end, check that each has the same length as the whole song and that each is clearly audible, with mean power above 1000² per sample. Then I sum the solos. Comparing sample by sample would be too strict. When several effect timers run at once, the engine's steps between their events can land a chip tick apart now and then, and that shows up as tiny phase differences. So I compare RMS over 882-sample windows, 10 ms at 44.1 kHz, and require the squared error to stay under 1e-3 of the signal energy, about -30 dB.

Edge cases: a mask of a single bit per voice covers the solo case, and a garbage three-byte buffer must be rejected rather than "edited". The render helper alternates FillBuffer halves and stops at EndOfSong, so all renders stay comparable in length. Other files need the helper and its header under the tools/ym songmeter path, and the test build has to link it.